The trailing comments on the ProgramContext members sit in two columns: the four path fields use one column and the two locale fields another. Other headers and sources have similar layout drift. The code should follow one consistent formatter layout so that formatting checks and review diffs stay clean.

In ProgramContext the comments after programFile, programFolder, windowsFolder and systemFolder start in one column. The longer declarations, startLocale and displayPattern, push their comments further right into a column of their own. That is what happens when alignment is done by hand. What I want is one column for the whole struct, set by the longest declaration, with the shorter members padded out to it. This is a whitespace-only change. Names, types and comment text all stay exactly the same, so behaviour cannot change.

I could just nudge the two odd lines. The other files show the same drift, though: aligned comments in UninstallRequest and UninstallEnvironment, wrapped one-line functions, case labels on the same line as their statements. So it's cleaner to apply the project's formatter across all of them in one pass. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterwards.